The running balance column in the member ledger shows positive balances with a leading blank, such as " 150" or " 70", while negative ones read "-39.5". The printed reports write the same amounts in plain number form with no padding. The ledger grid should show balances the way the reports print them, so that "150", "160.5", "70" and "-39.5" look the same on screen and on paper. Users copying or comparing figures should not meet a stray space in front of positive amounts.

In MemberLedger::cellText, the BalanceColumn case returns balance(r).toLabel() once the ledger is loaded, and an empty string otherwise. That label form reserves a sign position. Positive values therefore come out with a leading space, which is what the test currently expects: " 150", " 120", " 160.5", " 70". Negative values fill that slot with the minus sign, as in "-39.5". The amount type also has a toString form. By the reports' behaviour, that form probably writes the plain number, which is what we want here.

The fix is to call toString() instead of toLabel() for the balance cell. I'm not trimming the label in the grid or reworking the label formatter. toLabel may still be used elsewhere where the sign slot matters, and reusing the form the reports already print keeps one definition of "plain amount". Whether toLabel has other callers still needs a look, though it stays unchanged either way. Edge cases: negative balances must keep their sign, so "-39.5" must stay "-39.5". Fractional amounts such as 160.5 must keep their decimals without padding. The unloaded case still returns an empty string.

The ledger tests need their expectations updated. After loading, the balances read "150" and "120". After the edit that makes the first row's third cell "60.5.2", they read "160.5" and "130.5". After entering 200 on the second row, the first balance stays "160.5" and the second becomes "-39.5". After a delete, the first balance is "70". I'll add a short comment at the first check saying balances use the report's plain number form with no leading blank, so the intent is pinned down and the old padding isn't brought back.